Right-clicking an event block or a task row opens a context menu. If a sync, reload or repaint happens while that menu is open, the row or painted region that opened it can be freed. The chosen entry should still act on the event or task the menu was opened on, with no crash and no wrong target.

Today ViewEventActions::showContextMenu takes the event id, the global position and the occurrence start as const references. Callers hand in their own members: a row's id, or a painted HitRegion's id and start. The menu runs modally, so a reload can delete the row and a repaint can replace the regions while the menu is still open. The references then dangle, and "Edit…" or "Delete" reads freed memory or the wrong event. The same pattern probably sits in DayView::showEventContextMenu, TasksPane::showRowContextMenu and AgendaListWidget::showTaskMenu. I'll take QString, QPoint and QDateTime by value in those places too, since they are cheap copies: QString and QDateTime are implicitly shared, and QPoint is a small plain value. Making every caller copy first would be fragile.

I'll put a comment on each signature explaining the by-value choice, so nobody "optimises" it back to a reference. In the agenda, toggling completion should do what the menu entry said, not flip whatever state the task has now. That way a sync that already completed the task is not undone. For tests, the timeline case inserts events and refreshes while the menu is open, then expects "Edit…" to open Lunch at 12:00. The agenda case renames the task, optionally completes it, and switches theme to drop every row, then checks the chosen entry against the stored task.